The HTML survey report judges detector resolution against the width the calibration's formula gives at 1461 and 2615 keV. That is not what the fit actually uses: the fit uses the calibration's standard spectra. The report also has no way to tell when the hours' sum spectra no longer match the fitted models. Its map cannot show radon, and the per-file import table leaves out files that end in an incomplete line. The report should judge resolution against the standard spectra and show how well the model fits hour by hour. It should offer a 222-Rn layer in Bq/m³ and carry each file's incomplete-last-line flag.

Today `Execute` reads the rows and the project, then adds three things. It adds the fit results when there are any. When the calibration is ready, `addCalibratedResolution` asks `TGammaTools::fwhmKeV` for the width at each `TResolutionTrack::kPeakKeV` energy and stores it as a percentage in `calibratedFwhmPercent`. Separately, it adds the hourly resolution track. The quality checks then compare measured peak widths with that formula. But the concentrations come from fitting the standard spectra, so the width that matters is the width of the peaks in those standard spectra. A detector whose peaks are 30 % wider than the standards' throws potassium and uranium off even when the formula's width looks acceptable.

The resolution track appears to be moving toward fitting the peaks in the 40-K and thorium standard spectra themselves. It will expose that as `track.reference()`. So the report's baseline should come from the track, not from the calibration object. I will drop `addCalibratedResolution` and fill `_report.referenceFwhmPercent` at the end of `addResolution` from `track.reference().fwhmPercent`, peak by peak, up to `TResolutionSample::kPeaks`. This ties the reference to the same peak-fitting procedure as the hourly samples, so the ratio the checks compute compares like with like. Keeping the formula as a fallback would tempt a mix of two methods, and I would rather not do that.

The second addition is a model check: the deviance per degree of freedom of each hour's sum spectrum against its rows' fitted models. I will add `addModelCheck`, which clears `_report.modelCheck` and copies every group's from, to and `deviancePerDof`. It and the resolution call only make sense with results, so all three go inside one `results != nullptr` block. That also removes the separate `csReady` test here. I give `modelCheck` the same progress span, 0 to 2/3, as `resolution`. Both probably build on the same hourly sums, so the second call should be cheap. That still needs a look: if it recomputes, the progress bar would rewind.

A few smaller pieces ride along. `kLayers` gains `{"222-Rn", "Bq/m³"}` between thorium and dose rate. Radon only exists when the calibration has its standard spectrum, so I need to check that the layer code skips a header that is missing from the results rather than drawing an empty layer. `setImportLog` now passes `file.incompleteLastLine` into the file entry. The report's file struct must gain that field in the matching position after `aborted`. The catch block moves to `reportExportFailure(error)`; I should confirm it still yields the failure message built from `filename()` plus the error text. I also move the `gamma_types.h` include into alphabetical order.

On edge cases: without results, neither resolution nor model check is filled, so `referenceFwhmPercent` stays at whatever the report initialises it to. The checks must treat that as "no reference" and not divide by zero. A model check with no groups leaves an empty vector, which the checks should report as unavailable rather than pass. `modelCheck` is cleared before filling, so a reused exporter does not accumulate groups.

Tests should pin down several things. The quality checks read `referenceFwhmPercent` and `modelCheck`. Widths 1.15 times the reference warn and 1.3 times fail, with the ratio shown. A deviance of 40 fails the "Fit of the hours' sum spectra" check. On the exporter side, a run with results should produce one model-check entry per hour group, and reference widths equal to the track's reference. A file flagged as ending in an incomplete line should reach the report's file list with that flag set.